Opening a movie through the mpv player blocks the GUI thread. While the engine reads the file, and while the disc is checked to tell a track from a file, the window freezes, sometimes until the whole open time limit has run out on a stalled share or disc. The open should answer asynchronously instead. The event loop keeps running while the file loads, the caller still gets its result by the deadline, and a source that never answers is still abandoned so that closing the device is never held up. This should work like the GStreamer player's open.

Today `MpvPlayer::open` is synchronous. It starts the engine and then runs `mediaName` through `callWithin`, which blocks until the result arrives or the deadline passes. Next it issues `loadfile` and spins in `waitForLoad`, calling `mpv_wait_event` on the GUI thread. It waits for MPV_EVENT_FILE_LOADED, then gives the first frame up to `kFirstFrameWaitMs` (capped by the deadline) to produce MPV_EVENT_PLAYBACK_RESTART. It returns early on MPV_EVENT_END_FILE and otherwise hands events to `handleEvent`. The wakeup callback is only installed after all of that finishes. For the whole wait, nothing else in the application runs. The other players and the controller are moving to a callback-style open built on `callInBackground`, so mpv has to follow and offer `beginOpen(path, deadline, done)`.

I'm turning the wait into state driven by events. An optional `Loading` holds the `done` callback, the deadline, and whether the file has loaded yet. The disc lookup moves to `callInBackground` with `this` as context. If it gets no answer it fails with DeviceNotReady, a lookup error is passed through, and on success it continues to `loadFile`. `loadFile` now installs the wakeup callback before `loadfile`, because the load's events have to arrive through the normal drain path. It starts a single-shot precise `QTimer` for the deadline's remaining time and drains once so nothing already queued is missed. While `loading_` is set, `drainEvents` sends events to `handleLoadEvent`, which has the same switch that `waitForLoad` had. On FILE_LOADED it restarts the timer, clamped between 0 and `kFirstFrameWaitMs` against what is left of the deadline. That gives the same `qMin` behaviour as before.

`loadTimedOut` keeps the old rule. A file that loaded but is slow to show its first picture counts as usable, and one that never loaded is a stalled source. `completeLoad` runs the old tail: `checkLoadedMedia` (sending `stop` if it fails), then `loaded_` and the duration. Every answer once `loading_` is set goes through `finishOpen`, which stops the timer. On DeviceNotReady it clears the wakeup callback and abandons the handle. It then moves `done` out and resets `loading_` before calling `done`. That order matters because the callback may re-enter the player or destroy it, so nothing may touch members after it.

I considered keeping a blocking loop and just running it elsewhere. That would put mpv event handling on two threads and still leave the caller waiting. Reusing the drain path and a timer keeps all engine events on one thread.

A few edge cases. If the player is destroyed mid-load, the destructor clears the wakeup callback, and when `loading_` is still set it abandons the handle, because the source may be stuck. The timer and the background callback are tied to `this` as a QObject, so presumably they die with it; I still need to check that `callInBackground` drops its answer when the context object is gone. An empty path, or a failure in `startEngine`, calls `done` synchronously. Callers must be ready for that. The header comment needs updating to describe the new contract, and `BoundedCall.h` gives way to `BackgroundCall.h`. The device layer that used to call `open` needs a look so that it calls `beginOpen` instead.

Tests should cover these cases. A normal load answers None with the duration set. END_FILE during a load maps through `endFileError`. FILE_LOADED without PLAYBACK_RESTART still succeeds once the first-frame wait expires. A load that never reaches FILE_LOADED answers DeviceNotReady by the deadline and abandons the handle. Destroying the player mid-load does not block and never calls `done` after destruction. The event loop also keeps processing while the load is pending.